The Kordan fault sweep is disabled and must be run by hand. Kordan makes about 420 library calls, so the sweep runs that many times and takes minutes. As a result it is never part of the suite. It should run with the normal tests, fast enough to stay there, so a half-done upgrade or an unreported library error is caught on every build.

Right now the Kordan sweep test carries the DISABLED_ prefix. Its header comment tells people to start it by hand with --gtest_also_run_disabled_tests and a filter. The reason given is the roughly 420 runs and the minutes they take. The shared sweep runner already runs several programs at once, but SweepOptions defaults jobs to 4. Part of the time is probably spent per run as well, for example in sanitizer leak symbolizing. I'd rather make the sweep cheap enough to keep on than split it into a nightly job.

So I drop the DISABLED_ prefix and rewrite the comment to say Kordan runs once per call, several at once. Most of the real work sits in the shared sweep code. The default jobs becomes 0, meaning one per core. The runs get their sanitizer settings there too, with leaks listed unsymbolized, and failing runs are checked for sanitizer errors and for leaks from the build's own code. A faulted run that leaves every home file and the registry byte for byte unchanged can skip the clean rerun, which saves more time. The test itself keeps its assertions: the catalogue is either untouched or fully upgraded, and any failure names the library's code.